When a transition library contains a duplicated precursor or transition identifier, the error says only "Precursor identifier occurs more than once" or "Transition identifier occurs more than once". The message itself does not say which identifier is duplicated. The offending ID is carried on the exception, but anyone who reads only the message text has to search the library by hand. Both the canonicalisation step and the validation step should name the duplicated identifier directly in the message, so that a user can find and fix the bad row at once.

This file has four places that detect duplicates. When canonicalising precursors, the code inserts each `c.id` into `mapping.source_to_library_precursor`, and a failed emplace throws. Transition names are checked against a `seen` set. The validation pass also checks a `compounds` set for precursors and a `transitions` set for transition names. Each of these throws `Exception::InvalidValue` with a fixed sentence and passes the identifier only as the trailing value argument. Other messages in the same file already quote the identifier inline, for example "Transition '…' refers to an unknown precursor". The duplicate messages are the odd ones out. Other readers in the project are also being made to name the exact offending item in their errors, so these messages should match.

I considered changing how `InvalidValue` composes its text so that the value is always shown. That would touch every caller across the project and might duplicate text in messages that already embed the value. It is simpler and more local to splice the ID into the message as `'<id>'` using the same quoting style as the unknown-precursor message. The value argument stays as it is, so any code reading it from the exception keeps working.

Duplicates are found on the second occurrence, so the message names the repeated string itself. In the canonicalisation path the check runs before `c.id` is overwritten with the canonical form, so the message quotes the source ID the user wrote. An empty ID would yield `''`, which is still informative. Tests should feed a library with a repeated precursor and a repeated transition through both the mapping path and the validation path. They should assert that the message contains the quoted identifier, not just that the exception type is `InvalidValue`. Any existing tests that match the old message text exactly probably need updating.